The status bar and the tab strip do far too much work on each refresh. Every time a panel's text or the bar's width changes, each panel picture is decoded again. Every time the tab strip refreshes, each tab icon is rebuilt and set again. When a single tab is added or removed, every tab is torn down and recreated. Panel texts and tab captions change often, but their pictures rarely do, so this cost is paid over and over for nothing. Refreshes should touch only what actually changed, and results should look exactly as they do now.

Right now `StatusBarView`, on "Panels" or "Width", calls `pixmapFromPicture` for every panel on every pass. `TabStripView` does something similar. If the tab count differs from the model's, it removes all tabs and adds blank ones. It then walks every tab and sets the caption only when it differs, but it always builds a fresh `QIcon` from `pixmapFromPicture` and calls `setTabIcon`. Setting a tab's icon, inserting a tab or removing one makes the bar lay itself out again. Decoding a picture is not free either. So a status text that ticks along, or a caption that changes, pays for decoding and relayout of things that stayed the same.

For the decoding I want a small cache local to this file, shared in shape by both views. A global cache keyed forever would grow with every picture ever shown. Instead I'll work in rounds: each update starts a round, and a picture used in it is either found in the current round, carried over from the previous round, or decoded. Whatever the previous round held but the current one never asked for is dropped at the next start. Memory then tracks what is on screen. A linear search over a vector is enough, because panels and tabs number a handful. This relies on `platform::ui::Picture` having a usable `operator==` and `empty()`, which I should confirm. An empty picture gives a null pixmap without touching the cache.

For the tab icons, I'll keep beside the bar a record of the picture each tab currently shows. I'll call `setTabIcon` only when the wanted picture differs from that record, or when the icon's nullness disagrees with the pixmap's, which keeps the bar and the record from drifting apart. The caption is already set only on change. Tool tip, data and enabled state are still set each pass, as now.

For tabs coming and going, I'll match by key, the way the model identifies them. I walk the model's keys in order. If the tab at the same position already has that key, it stays. If the key appears later in the bar, the tabs in between are gone, so I remove them. Otherwise it is a new tab, and I insert it with its caption and key. Leftover tabs at the end are removed. The per-tab picture record has to be inserted into and erased from in step with every bar operation, and resized to the bar's count at the start so a first call lines up. This only works with distinct, non-empty keys. If keys repeat or any is empty, I fall back to clearing the bar, as the old code did when counts differed, and clear the record too. An empty key list counts as unique, so every tab is just removed.

The status bar side needs only a round start before building `PanelData` and `use` in place of the direct decode. The painting code that consumes `d.pixmap` should be unaffected, since it still receives a `QPixmap`, null for no picture.

A test should pin down several behaviours. Inserting or removing a tab in the middle leaves the other tabs in order, with their keys, captions and icons correct. Duplicate or empty keys still give the right tabs. A tab whose image changes, or is cleared, shows the new icon or none. A status panel whose text changes keeps its picture. If the picture decoding can be counted, refreshing panels with unchanged pictures should not decode again.